The right-click menu helpers for the main window's sensor table, which pick an entry from the popup and record what it offered, exist only inside the list-operations test file. Other window tests, such as ones covering the new waveform window, need to drive the same row context menu. Make these helpers shared across the test suite so no test has to copy them.

Right now the list-operations test keeps three helpers in an anonymous namespace. menu_answer polls every 10 ms for the active popup QMenu, records its action texts, selects the action matching the wanted text, and then presses Return, or Escape when no choice is given. row_point maps the centre of a row's COL_TYPE cell from the table viewport into MainWindow coordinates. right_click combines the two with displayContextMenu. Nothing outside that file can reach them. I am moving the bodies into the shared window fixture source and putting the declarations, with their comments, into its header next to modal_answer and fields_for. I am also deleting the copies from the list-operations file. A copy per test file would drift, and the waveform test already depends on the exact entry list and ordering.

The fixture source now needs the QMenu include. The default arguments for choice stay on the header declarations only, not the definitions. Behaviour must stay identical. The existing list-operations tests that compare the five menu entries should still pass unchanged, and the waveform_entry test should find "Waveform" as the last entry.